The fuzz harness covers FEN, games, parameters, UCI lines and the adapter, but not PGN. I want PGN text run through the reader, the replay and the writer, with a check that written games read back the same. Stored inputs should also replay as ordinary tests.

This header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int: RunFenInput, RunGameInput, RunParamInput, RunUciInput and RunAdapterInput, plus StopAdapterEngine. The replay test file has one Replay case per target, keyed by a corpus name such as "uci" or "adapter". PGN parsing, replaying the moves and writing them back out has no target of its own, so malformed PGN and any round-trip mismatch between reader and writer go unexercised. I am adding a declaration in the same shape as the others. I place it after RunUciInput and give it a one-line comment saying what it runs and what it checks.

Folding PGN into the game target would muddy that target's input format, so a separate target with its own "pgn" corpus is cleaner. The replay test needs a PgnInputs case calling Replay("pgn", RunPgnInput). The definition goes in the fuzz sources. Unlike the adapter, this target keeps nothing between inputs, so it needs no stop hook. The check should pin down that writing the replayed games and reading that text back gives the same games. Input the reader rejects should probably just return.